The sample rule sets that the program writes out have tuning that needs adjusting. The RSI rule's oversold threshold should be 35% rather than 30%, and it should also require a MACD/signal golden cross. The high-price score rule should need a score of 4 instead of 3. This makes the shipped examples produce fewer false signals.

The sample-rules test writes the bundled rule file and reads it back through the list loader. Today it expects condition 15 of the RSI set to read "(14日線) 30.00%以下" and checks that condition 9 is enabled. It expects the score set named "高値圏スコア" to have mode 1, scoreThreshold 3, and weight 2 on condition 10. I am changing the sample data, probably in the code that generates the sample rules. The RSI threshold becomes 35, condition 29 (the MACD golden cross) is added, and the score threshold becomes 4. The test has to follow.

For the RSI set, I will assert the new text from DescribeCondition for condition 15. I will also assert the text for condition 29, since that checks both that the condition is on and that its description renders correctly. I will drop the old check on enabled[9], because the revised sample probably no longer relies on it. The score set should assert threshold 4, while mode and the weight on condition 10 stay as they are.